When an image-sequence render stops before finishing, whether from an error or an interrupt, every frame already written is lost. Today output frames only take their real names once the whole run finishes, so an interrupted run leaves nothing usable. Frames that were fully written should stay on disk under their own numbered names.

Right now the sequence sink holds each written frame back until finish() is called. The existing test pins this down: a sink opened on out_%03d.png that writes frames 7 and 8 and is then destroyed unfinished must leave the folder empty. Only a second run that calls finish() produces out_007.png and out_008.png. For a long render that is the wrong trade. A crash near the end throws away hours of finished frames, even though each frame is a separate file that is complete in itself.

I want every frame to land under its final name as soon as it has been fully written. A write that is cut off partway should still never leave a broken file under a real name, so I will probably keep a temporary name plus rename at the level of each frame. The test changes to match. It is renamed to FinishedFramesKeepTheirNamesWhenTheRunStops, and after an unfinished sink is destroyed it expects exactly out_007.png and out_008.png, sorted, with no second pass. The sink's destructor and finish() need a look to be sure nothing deletes files that were already committed.